When a document worker sends back document info that cannot hold, such as no pages, too many pages, page sizes past the limits, or an unknown result, opening the document reports that the worker died. A file that took over its worker is a damaged file. It should be reported as a load failure, and the parser's contract should state which answers it accepts.

Right now parseDocInfo is declared with only a short note that it accepts at most kMaxDocumentPages pages. In DocumentSource::startWorker, a nullopt from it kills the worker and returns NSOCR_ERROR_WORKER_DIED. A worker that is still answering, but with nonsense, has probably been driven there by the file it is parsing. So the caller should report NSOCR_ERROR_LOAD_FAILED and keep killing the worker. I want the header comment to spell out everything the parser rejects: zero pages, more than kMaxDocumentPages, any side beyond kMaxSide, and a failure result that is not one of the open-document errors. The caller can then rely on a non-zero parsed result being a known error to pass back as is.

The parser body probably needs checking so that it enforces the minimum page count, the kMaxSide bound and the whitelist of results, if it does not do all of that already. Tests should feed frames with zero pages, one page over the limit, an oversized side and an unknown result code. Each should give nullopt from the parser and a load failure from startWorker, while a valid frame and each allowed error should still parse.